The test fixtures that need the window's keyboard focus each repeat the same grab-then-poll sequence on the peer. Where focus is slow to arrive it is handled inconsistently: one test even polls on its own for the focused component. I want one shared, reliable way for a test to take the window's focus.

Today each fixture calls peer->grabFocus() and then pumps until peer->isFocused(). This callout fixture does the same before waiting for juce::Process::isForegroundProcess(). One comment says the window's focus arrives from the X server. So the wait is really about the window system, and the same copy sits in several places. The shortcuts test goes further and also pumps until the currently focused component is the MuROKAudioProcessorEditor. That suggests isFocused() alone does not always mean focus has settled.

I'll move this into one helper, takeWindowFocus(peer), in a support header next to ComponentSnapshots and EditorAtRest. It returns a bool, so each caller keeps its ASSERT_TRUE. Adding more pumpUntil calls at each site would keep the copies, so I won't. The helper should wait until focus has actually landed. Then the shortcuts test can check the focused editor once with EXPECT_NE instead of polling. The foreground-process wait here stays as it is. The helper's own wait deserves a direct test: after it returns true, both the peer and the component hold focus.